When a host automates a parameter, or a learned MIDI controller moves one, the result differs from the editor changing the same value. A mix balance does not move the line mixer, and a rate shown in beats per minute does not land on a whole beat. Host and controller changes should leave the same memory and the same engine state as the editor's change, while staying fit for the audio thread.

Today storeParameter and applyParameter decide whether a value is a "change" by reading deferredUpdates_. Only the editor's road sets that flag to 0, so the host path in takeParameterChanges and applyLearnedValue both run as deferred updates. That means the MixerBalance store skips mixerReaction, and the apply passes deferredUpdates true into ApplyInputs, which skips the change-time handling such as beat snapping. I can't simply clear the shared flag from the audio thread. An editor change running on the user-interface thread at the same moment would lose its reactions when the flag came back on.

So I'll split the work into storeParameterAs and applyParameterAs, which take the change decision as an argument. The existing functions pass the flag through, and a new storeAndApplyChange passes true, with an option to store only. It must stay free of editor calls and allocation. Chord text still needs the flag as well, because the editor owns it. The preset up/down request now also fires on the audio path, which needs a look. A test should drive every learnable parameter through a controller and through the editor, then compare the memory and one rendered block of a held note.